Every test that needs a scratch folder builds its own from a mkdtemp pattern and deletes it with a remove_all call as its last statement. When an ASSERT fails part-way through, the test returns early and the folder is left behind in the temporary directory. A failed mkdtemp is also not handled: its null result is turned straight into a string. The same few lines are copied into several test files and a benchmark. I want one shared way for tests to get a fresh, uniquely named folder that is always cleaned up, however the test ends.

Today this file keeps a MakeTempFolder helper in an anonymous namespace. It appends "platform-XXXXXX" to ::testing::TempDir(), passes the pattern to ::mkdtemp and returns the result as a std::string. If mkdtemp fails, it returns null, and building a string from that is undefined behaviour rather than a clear failure. Each of the three tests that use the helper ends with std::filesystem::remove_all(folder). InstanceLock and Process both use ASSERT_TRUE before that point, so a failed assertion returns early, skips the cleanup and leaves the folder on disk. The same pattern, with different prefixes, appears in the backend text-helper tests, the ini fixture, the login tests, the program-folder fixture and the download benchmark.

The code itself suggests another fix: keep the free function and move remove_all into a fixture's TearDown, as the ini and settings fixtures already do. That still leaves every site repeating the mkdtemp call and its own failure handling, and it does not help plain TEST bodies or the benchmark's Session class, which is not a gtest fixture. A small RAII type in platform/testing/temporary_folder.h fits every site instead. platform_testing::TemporaryFolder takes the prefix, creates the folder, exposes Path() and PathOf(name), and removes the folder in its destructor. It also gives one place to report a failed mkdtemp properly. In this file each test declares a const TemporaryFolder named temporary with the "platform" prefix, binds folder to temporary.Path(), and drops the trailing remove_all. The <cstdlib> include goes away. Whether <filesystem> is still needed here needs a look.

Destruction order matters. In the InstanceLock test the locks are declared after temporary, so they are destroyed first and release their lock file before the folder is deleted. In the Process test the loop waits until the touched file exists, so the folder is normally removed after touch has finished with it. If the wait times out, touch may still be running when the folder goes, which is harmless. Paths that contain spaces, such as "touched file", are unaffected because only the root folder comes from the helper. The program-folder fixture also needs SetProgramFolder reset before removal, which is probably why it gets its own ScopedProgramFolder wrapper rather than the bare type.

For the helper's own tests I would check three things. The folder exists, is unique per instance and starts with the given prefix under the test temp directory. PathOf joins a name onto it. The folder and everything inside it are gone after destruction, including when the owning scope is left early.